The test that checks stored values lose their surrounding blanks stands apart from the main table of write cases. It edits a lesson fixture and only searches the result for a `Kp=` line, so it does not pin the whole file byte for byte. The table, in turn, expects every value to read back exactly as written, so it cannot hold a case whose value is padded with blanks. I want the blank-trimming behaviour covered inside the byte-for-byte write table, including full-width blanks and an all-blank value, with the exact resulting file checked.

Today `AStoredValueLosesTheBlanksAroundIt` copies `lesson_cp932.txt` and writes `" \t　2.00　 "` to `手順1`/`Kp`, then expects `"2.00"` back. It then writes `"   "`, expects an empty string, and looks for `"\r\nKp=\r\n"` somewhere in the bytes. That substring search says nothing about the rest of the file. Meanwhile `WritingChangesOneLineAndKeepsTheRestByteForByte` already compares whole files for each `Case`, but it ends every case with `ReadProfileValue(...) == c.value`. A padded value would fail that last check, which is probably why trimming got its own test.

I plan to move both scenarios into the table. The first writes the padded value into a bare `"[A]\r\n"` and expects `"[A]\r\nk=2.00\r\n"`. The second overwrites `"[A]\r\nk=1\r\n"` with `"   "` and expects `"[A]\r\nk=\r\n"`. Together they pin that both ASCII and full-width blanks are stripped, that a blank value still leaves `k=` on its line, and that nothing else in the file moves. Once those cases are in, the separate test can go.

For the read-back, I could add an expected-read field to every `Case`. That would mean touching every existing row just for two cases. Instead I want to compare against the trimmed input using the trim helper from `core/convert.h`, which means including that header here. Every existing row has no surrounding blanks (`"v"`, `"1"` and so on), so trimming leaves those values unchanged and their checks stay exactly as strict as before.

The risk is that the helper's idea of a blank differs from the writer's. If it only strips ASCII whitespace, the full-width case would fail on read-back. I still need to confirm that it handles the full-width space as this source file encodes it, and that its whitespace set matches what the writer strips, so the test stays meaningful rather than circular. I should also check whether `lesson_cp932.txt` is still used by other tests before deciding whether the fixture stays.